The wave file destination and the audio destination interface it implements use capitalised method names (Open, Write, Flush, ErrorText, SetFile and so on) and trailing-underscore members. The surrounding Qt code uses lower-case method names and m_-prefixed members, so the code reads inconsistently and the public calls look different from every other Qt call beside them. The destination's public methods should follow the Qt convention (open, write, flush, errorText, setFile, played), and its tests should call them that way. Behaviour must not change: every failure message, signal and return value stays as it is.

Today WaveFileDestination exposes Of, SetFile, FileName, ErrorText, Open, Write, Written, Played, Draining, Pause, Reset and Flush. Most of these override virtuals in AudioDestination. Privately it has WriteHeader, WriteAll, Fail and WaitForPace, plus members such as lock_, file_, written_ and failed_. The file-local helpers Le32 and Le16 are capitalised the same way. The tests call the capitalised public methods directly. The code works. The problem is only style: it sits inside a Qt project where methods start lower-case and members carry m_, and the mix makes call sites jarring.

I am renaming methods to lower camel case and members to the m_ prefix rather than adding lower-case wrappers or aliases. Wrappers would leave two spellings of every call, and the old style would keep spreading. Because Open, Write, Written, Played, Draining, Pause, Reset and Flush are overrides, AudioDestination has to be renamed in the same step, along with every other destination that derives from it. Otherwise the override keyword turns a missed name into a compile error, which is welcome here. Of calls central->Destination(), so ITTSCentralW's accessor also becomes destination(). TtsEnumerator::Modes becomes modes(), and the test helpers Log and ModeOf become log and modeOf.

One boundary matters. The notify sink callbacks, such as AudioStart, AudioStop, TextDataDone and WordPosition, keep their capitalised names. They implement the ITTSNotifySinkW and ITTSBufNotifySink interfaces, whose names are fixed by that interface rather than by our style. The test helpers audiotools::Soxi and the temporary disk's Path() also still need a look. I will not touch them unless they belong to the same convention sweep.

Nothing behavioural may move. I keep the bodies untouched apart from the names: the "Cannot write %1: %2" message built in fail(), the rule that writeAll retries short writes, the header size clamping to kUnknownSize, setFile flushing the open file before switching and clearing m_failed and m_error, and played() returning kEverything after a failure. The m_fileStart comment still refers to written_. I should update that text as well so it names m_written.

The existing tests already pin down what matters, so they only need the new spellings. A file under /proc fails to open with "Cannot write /proc/speech.wav: No such file or directory", and the writeFailed signal is emitted exactly once. Later write and flush calls return false. On a 64 KB disk, fewer than two seconds of audio fit before the full-disk message, and after that open and write are refused. played() reports more than a year of samples, and flush() is false. setFile to a roomy directory clears errorText, and a full second is then written and flushed, with soxi reporting kRate samples. Once the whole tree compiles and these pass unchanged in meaning, the rename is complete.